Across the codebase, failures from results are still passed on by hand: a temporary, an `if (!x) return x.failure();` check, and then `(*x)->` dereferences. Where a failure is logged before being returned, the same boilerplate grows longer. This should read uniformly and briefly everywhere. Behaviour must not change: the same failure is returned, and the same log line is written only on failure.

The existing code in the user lookups does this by hand. When the id is not positive, `StandingOf` calls `GetById` only to surface a failure. It keeps the result in `refused` and returns `refused.failure()` if there is one, otherwise an empty optional. For a positive id it fetches username, enable and user_type, checks the outer Result, then checks the inner optional, and reaches fields through `(*row)->`. `PasswordUnchanged` follows the same shape. The result header already offers `OPSDESK_RETURN_IF_ERROR` and `OPSDESK_ASSIGN_OR_RETURN`, which pass a failure on unchanged. So I use them here. After `ASSIGN_OR_RETURN`, `row` is the `std::optional` itself. That means `if (!row)` now tests emptiness, not failure, and access becomes `row->Text(...)`. The comparison in `PasswordUnchanged` keeps its short-circuit on an empty row.

Other call sites log the error before returning it, and a plain macro would drop that log. So I add a small `Logged(r, write)` to the result header. It calls write with `r.error()` only when `!r.ok()` and passes r through. One overload takes a const reference and another takes an rvalue, so it works inside either macro and on cursors. A test should check that a success writes nothing and returns the doubled value, and that a store failure keeps `from_store()` and writes exactly its text once.